On the execution screen, the physical F3 (back) key does not behave the way operators expect. After a run finishes inside a subdirectory, pressing F3 should take the browser up one directory and show the file list again. When a run is still pending at the top level, F3 should open the exit confirmation screen, and leaving that screen should return to the execution screen with the run still requested. Without this, operators cannot back out of the execution screen cleanly using the hardware keys.

The loader tests already cover selecting entries, entering directories with F4, and aborting only while a run is active. Physical F3 pressed on QX5_SCR_EXECUTE is not yet pinned down. Two behaviours are wanted. When a run has completed (eol_returnvalue is 0) in ./devices/u1, F3 should go back to the 800x480 browser screen with the path one level up, ./devices. At the top level with a run still asked for, F3 should open QX5_SCR_EXIT, record QX5_SCR_EXECUTE as previous_screen, and leave exeflag at 1. F2 on the exit screen should then return to the execution screen.

The handler for F3 on the execution screen probably needs to tell these cases apart: whether a run is still pending, and whether the current path is below the root. In the run-pending case it must not clear exeflag, or the later run_task would find nothing to do. Reusing the existing exit-screen logic with previous_screen set seems better than adding a second confirmation flow, because F2 already knows how to return to previous_screen.

The test I am adding walks the whole path. It selects devices and confirms the dialog, enters u1, which as a plain directory opens immediately, starts a.3lf, runs it, and checks the F3 result. It presses F3 again to reach ".", starts good.3lf, and presses F3 before running. It then asserts the exit screen, previous_screen and exeflag, presses F2 to go back, and finally runs the task so nothing is left pending. A pending run in a subdirectory is not covered and may need a look.